The yield report's chart output shows only the loss chart. When the chart is on, it should also show the yield over the run's period, by day or by week. In a report per order, that series should come from the rows the report already has, not from a second read of the same data.

Today YieldPeriodSeries::read always builds its own per-table query through tableSums, which copies the filter, forces printOption to 1, prepares and opens a fresh db::Query, and sums that. A period chart inside YieldReport would then query the same rows twice whenever the report is per order, because there the open data set already holds one row group per production table. So I want tableSums to take the rows it is given. read keeps doing its own per-table query. A new entry point takes the report's data set, uses it when printOption is 1 and the set is open, and otherwise falls back to read, since accumulated rows cannot give per-table sums. The report has to remember the filter of its last open for the chart, and it adds the period chart as a section after the loss chart.

In the series test, I build the series from an opened report for both print options. The points must come out identical either way, and their totals must match the report's data set. The host preview test now expects three pages, with the period title on the last one.